The test for `--one-file-system` shows only that a tmpfs mounted below the searched folder is left out. With a single file outside the mount, "nothing found" would also pass if the option stopped descending into every subfolder. Folder walking is being reworked so several walkers can share folders. The test should prove that ordinary subfolders on the same filesystem are still searched and that nothing from the mount reaches the output.

Today the test puts one file at `top/a`, mounts a tmpfs at `top/mnt`, and runs the CLI twice. Without the option it expects the header plus one row. With `--one-file-system` it expects the header alone. That second expectation is weak. An empty result fits a correct mount check, but it also fits a walker that refuses to enter any subfolder, or one that compares devices against the wrong folder. The second case is a real risk once folders are handed between walkers, because the device to compare against has to travel with each folder.

I will add `top/sub/a` with the same bytes, so an ordinary subfolder holds a real duplicate. Without the option, the TSV should then have the header, two rows and the trailing empty piece. With the option, the pair `a` and `sub/a` must still show up as one row, giving three pieces. I will also assert that "mnt" appears nowhere in the option's stdout, so a row counted correctly cannot quietly include a file from the mount. The existing check that stderr does not mention "mnt" stays, since skipping a mount is not an error. The test still skips without root, because the tmpfs cannot be mounted. The shared-walker equivalence itself is covered by a separate collection test.